The size estimate shown before a run, and the format limits checked from it, only know about plain square cells. The Cells menu now lets users add a cell code (EEA or INSPIRE), parent cells, and centre points. When they do, the estimate no longer matches what the writers produce: points have their own per-cell cost, and every extra text column adds bytes that depend on the format. Previews and size warnings should reflect these choices for every output format, so users can trust the estimate before writing a large grid.

Today each entry in the format table carries a first estimate and a second estimate for EuroGrid and for DKN, all measured on square cells. EstimateGrid passes the grid kind and CellsToWrite(State) straight to EstimateRun. Nothing in that path looks at whether centre points are on, whether a list of cells replaces the area, or whether code and parent fields were appended. So a CSV run with three text columns, or a KML run of points, is estimated as if it were bare squares.

The per-byte costs differ by format, so they belong in the format table next to the square estimates, not in the preview code. I am giving each format a point first estimate, point second estimates for EuroGrid and DKN, and two numbers for text fields. The first is the fixed overhead around a value. The second is how many times the field name is repeated per record. These members need defaults of zero in the struct, so a format that leaves them out adds only the field width. That fits SHP, SHP83 and TAB, where a text field is a fixed-width dBASE or .dat slot. MIF and CSV get 3, for two quotes and a comma. GML gets 5 with two name copies, for the opening and closing tags. KML gets 6 with one copy, for ": " and "<br>". GeoJSON gets 6 with one copy, for the comma, colon and four quotes.

The point numbers come from what the writers spend per point, with some headroom. I record the reasoning in a comment above the table so the numbers can be rechecked. SHP needs 28 bytes of .shp per point, plus .shx and the same .dbf record as for squares. MIF needs its Point and Symbol lines. TAB needs about 21.6 bytes of .map. GML, KML and GeoJSON each get one fixed figure for a Point feature. CSV writes only names, so its point estimates reuse CsvBytesPerCell and CsvBytesPerCellEuroGrid, exactly as for squares.

In the preview, a plain state with no extra fields still goes through EstimateRun unchanged. Otherwise it takes the point or square per-cell figures and adds, for each field, its width plus the format overhead plus the name length times the copies. It then multiplies by the cell count, which is the listed cells' size when a list is given. If a format has no point estimate (a point first estimate of zero), the preview falls back to its square figures. That overestimates rather than underestimates, since a point record never exceeds a square. The multiplication can overflow for huge grids, so it saturates at INT64_MAX. That keeps the size limits refusing the run instead of wrapping to a small number.

I chose this over scaling the square estimate by a fixed factor. Fixed-record formats like dBASE pay width only, while GML pays the field name twice per cell. A single factor would misjudge one group or the other.

Tests should pin down three things. With centre points and one code field, the estimate must equal cells times the point figure plus width, overhead and name copies, for GML and for SHP. A listed-cells state must count its list. A huge count must saturate rather than overflow. The menu test also has to expect the new Cells menu with its code, parent and centre point items.